When the card size setting is "fit", game previews draw every card from scratch to fit the small preview image. That is slow, and at thumbnail size the result looks no different from the library's ready-made cards. Previews should render faster and look the same.

GamePreview::Render copies the source state into ctx_.state, resets the flags, turns off deal animation and then draws the chosen game at a few hundred pixels. If the user's card size is the fit mode, the preview inherits it, and cards get drawn to fit the preview's tiny layout. That costs real work for each preview and buys nothing visible. Shrunk that far, a prebuilt card looks the same. So right after copying the state, I check IsFitCardSize on ctx_.state and, if it is true, set field::kCardSize to "B" so the preview uses ready-made library cards. The change applies only to the preview's own copy, so the source state and the main table keep fit mode.

I rely on the helper from the card_size geometry header instead of comparing the string myself, so that whatever counts as "fit" is decided in one place. "B" is an existing size code. It still needs a look whether the library always has that set loaded. A test should check two things. With fit mode in the source state, the preview renders a non-empty image using the fixed size. The source state's card size stays unchanged after Render.